Reading a diary file does more work than it should for memo attributes. Each memo is first converted whole from UTF-8 into one string, and that string is then split into lines, each a fresh copy. Short lines that repeat across many entries each get their own copy, even though other short texts are already shared. A special case saves the copy only for a memo of one long line. Memo lines should come straight from the UTF-8 text, with short lines shared like other short texts, and the split must match SplitLines exactly.

Today both Lines overloads go through a QString. The node version calls SplitLines(Text(node, name)). The attribute version takes TextRef(e, index), which is either an interned short text or the reader's scratch FLong. It has one shortcut: when the text is FLong and holds a single line, with or without a trailing LF or CRLF, it moves FLong out, truncates it and returns it as the only line. Otherwise it calls SplitLines on the whole string. So a memo of several lines is converted once as a whole and then copied line by line. No line gets the sharing that InternRef gives to short texts.

The way out is to split before converting. CR and LF are single bytes in UTF-8 and never appear inside a multi-byte character, so the line breaks can be found in the raw bytes. I will write LinesOf(const char*), which walks the bytes and converts each line on its own. A line no longer than the intern key goes through the shared cache. A longer one gets a plain QString::fromUtf8 over its byte range. This makes the FLong shortcut unnecessary, so I drop it rather than extend it to many lines. Converting and then interning per line would mean encoding back to bytes, which makes no sense.

To share lines I need to intern a byte range that does not end in a NUL. InternRef now computes the length and the FNV hash in one pass that stops past KeySize. I will split it. InternRef keeps a length-only pass that bails out to FLong for long text, then hands off to a new InternBytes(utf8, n), which hashes exactly n bytes and does the slot lookup, memcpy and conversion as before. InternBytes returns FEmpty for n == 0 and requires n to be at most the key size; I will say so in the header. Hashing in a second loop over at most KeySize bytes costs little.

The splitting has to match SplitLines. LF and lone CR each end a line, and CRLF counts as one break: after a CR I skip a following LF, and looking at p[1] is fine because p sits on the CR, not the terminator. A break ends the current line even when that line is empty, so "\r\n" gives one empty line and "a\n\nb\r\n" gives "a", "", "b". After the loop, any remaining bytes form a final line only if there are some, so a trailing break adds no empty line. Empty input gives an empty list, which is probably what SplitLines does too; I should confirm against its existing cases.

Missing attributes must still be reported the same way. The node overload uses Required(node, name).value(). The attribute overload has to check e.Has(index) itself and call Missing(e.Node(), e.Name(index)) before reading e.Value(index), because TextRef used to do that check for it. Both new members go into the header next to InternRef.

For the test, I will extend the SplitLines cases so that each text is also written as a pugi attribute and read back through reader.Lines(node, "m"), expecting the same lines. I will add one case with a line longer than the key, then a lone CR, a CRLF and a final line with no break. That covers the non-interned path, both break forms and the unterminated tail. The existing multi-byte Japanese case checks that the byte split keeps characters whole.